Reading a command's fields does more work than it needs to. After the values are read, each field that has a rule has its value looked up again by name before its check runs. The figures-only path of the sensitivity report builds each result line's full text just to learn whether writing it would fail. The checks must behave exactly as they do now: same values, same check order (by rank, with tab order among equal ranks), same failures. Only the wasted work should go.

Today read_fields walks the table and adds each number it reads to FieldValues. It also keeps a pointer to every field whose rule is not Rule::None. After the loop it stable-sorts those pointers by check_rank and calls checks.require for each one, fetching the value again through values[f->name]. That lookup takes a name and probably searches the stored pairs. It repeats work: the value was in hand when the field was read. I mean to keep the value next to the field pointer. I will insert each ruled field at its sorted place as it is read, using upper_bound on check_rank. An equal rank then lands after the ones already there, so tab order holds among equal ranks, as the stable sort kept it. Reserving table.size() in both containers avoids regrowth. Fields that are skipped, such as an empty NumberOrEmpty or one outside this pass, never enter either list, as now.

The sensitivity report has the same kind of waste. When only figures are asked for, it calls row.line.text on each value just to raise the same faults a written line would. I'll add check_result_line. For result_text it calls round4_fixed only, since a comment there says that four-decimal rounding is where result_text fails. Every other line format still calls its own text function. report_value then switches to it.

Tests should pin the order of checks when ranks tie and when they differ, and the message reported for the first failure. They should check that the returned values are unchanged. For check_result_line, they should confirm it throws for the same inputs as the full line text, both for result_text and for another format.